When a queue wraps an IPP printer that holds a job until a fingerprint is given, printing hangs. CUPS's IPP backend waits for the printer to report the job completed, but the verification only starts after that backend returns, so it never starts. The inner backend must return once the job is handed over. Printers reached through dnssd:// need the same fix.

Right now main builds the inner backend's path from job.innerScheme. It hands CupsJobHost the printer URI exactly as the queue holds it. For ipp, ipps, http and https that means CUPS's IPP backend waits for the job to complete, and a held job never completes before the verification. So for those schemes the URI needs "waitjob=false", and any existing waitjob option has to be replaced. Other options stay, and socket and LPD URIs stay unchanged. I can't simply append the option to a dnssd:// URI, because the dnssd backend drops the options of the URI it resolves. So I resolve dnssd first, through cups_resolve_uri in main, and pass that in as a std::function Resolver. This keeps DeviceUri testable without CUPS.

If the dnssd URI doesn't resolve, resolves to some other backend such as usb, or resolves to something malformed such as a URI with a blank in it, I keep the dnssd URI as it is. The scheme of the returned URI then decides which backend executable runs, and the "no backend" error names that scheme. The library still reaches the printer by the queue's URI. Tests should cover each of these rows, including that the resolver is asked only for dnssd URIs.